Statics declared inside a function body cannot be watched properly. Their watch name does not say which function they belong to, so two functions in one module with a static of the same name look identical. They also never appear in that function's auto window. A function-body static should be named module:function:name, and it should show among that function's locals, read from its fixed address rather than from the frame.

Right now a static watch row is known as module:name. That text is built in display_name, which is a private static, and built again by hand in watch_row_name. WatchEntry has no field for the owning function. An auto row always takes its address from local.offset and reads as a frame offset. The reader side is gaining a function on GlobalSymbol and an optional static_address on LocalSymbol. I add a function field to WatchEntry, fill it in watch_add_global for statics, and have watch_row_name call display_name so the name is built in one place. I move display_name into the public section so views and tests can look rows up by the same name. For autos I add a static_local flag, set address from static_address and frame_offset to 0.

Pointee, member and element children are copied from the parent, so expand_pointer, expand_struct and expand_array must carry static_local down. Otherwise the children of a static local would be read from the stack. row_address probably has to check the flag, and that still needs a look. Tests should check the module:function:name text, that a file-scope static stays module:name, and that the value of a static local's member comes from its fixed address.